The faulty-line test for lifetime-counter replies is weak today. It aims faults at counter requests of the batch's first doses, waits until four have been hit, and then checks only that the station is still running and that the batch eventually ends with "Задание выполнено". It does not confirm that every aimed fault actually fired. It also does not confirm that nothing from a failed reply reached the device-array bookkeeping. With the simulator's default dose size, the batch may not read the counter often enough for all four faults to land. The test should force enough counter reads, and it should prove that each fault is met exactly once and never counted.

Right now failedCounterReplyKeepsTheBatch aims badcrc, partial, junk and silence at the 2nd, 4th, 6th and 8th replies to 24/20. It waits up to 20 seconds for aimedLines() to reach at least four. It then checks that stopButton is enabled and continueButton is not, and only afterwards waits for the "Ok" box. That ordering has two problems. The "at least four" check passes even if something fires twice. And nothing guarantees that the 30 kg batch reads the counter eight or more times. If doses are large, the later aims never fire and the wait simply times out.

I plan to tell the simulator "set max-dose 10" after it starts. My understanding is that this caps each dose, so a 30 kg batch reads the lifetime counter about a dozen times. That gives comfortable room for faults at the odd positions 1, 3, 5 and 7. After each failed reply the counter is asked again, and that retry should be answered, which the odd spacing leaves free. I create the ModalAnswerer for "Ok" before clicking start, with a 40-second limit. The completion box could otherwise appear while the test is still busy elsewhere, and the longer batch needs the extra time. The mid-run button checks go away. The stronger end state is that the batch finishes with "Задание выполнено" and was never stopped.

The test should then pin down two more things. aimedLines() must have exactly four entries, so every fault fired once and none was re-aimed. The station log must not contain "Has append Off Device Array", which is the observable sign that a failed reply was counted. I still need to check that the simulator actually accepts "set max-dose" and that 24/20 is the counter command the aims assume. The other harness program in this change already drops its old-simulator fallback for junk, so relying on junk here is consistent.